When bars come in several lengths, the 1D optimiser sometimes charges more stock than it needs to. For example, pieces of 1434 and 996 with bars of 1125, 3751 and 4063 should fit on a single 3751 bar, but that layout can be missed. In other cases the exact search finds no covering at all, yet still reports success, so the fallback never runs. The wanted outcome is that every job with mixed bar lengths uses the least total bar length that holds all pieces, and that a failed exact search hands the job on instead of ending it silently.

In AllBarPatterns, the recursion fills the last piece type with as many pieces as fit, `fit`. When the demand filter is on and `fit` is greater than that type's demand, it drops the whole pattern. With a 3751 bar holding one 1434 piece, the remaining length takes two 996 pieces while only one is demanded, so the pattern that would cover the job on one bar disappears. The earlier types already cap their loop at the demand, so the fix is to give the last type the same cap, `top`, and always append. A pattern with no more pieces than demanded covers everything the dropped pattern would have covered.

The `lastPosition` bookkeeping is also wrong. It is set to `list.Count()` when a branch with a positive count starts, which is the position of the next pattern to be appended. That points to the first pattern of the subtree, not the last one. For the last type it can even point to a pattern that was then filtered away, and the value is overwritten branch by branch and bar type by bar type. The search relies on this index as the last pattern holding each type. I'd rather not patch it inside the recursion. Once enumeration ends, I'll make one pass over the finished list and record, for each type, the highest position whose count is positive. That is correct however the branches were visited.

ExactMinimumCost returns true unconditionally, even when `best` is never lowered from its initial value. I'll return whether `best` is below 1.7e308, so the linear program gets its turn. The call site should still be checked to confirm it falls back on false. For testing, I'll take random small jobs with one to three bar lengths, enough bars of each length, and a kerf. I'll compare the total stock used against a brute-force subset search, and include the 1434/996 case explicitly.